A text-export layout's file-name pattern and extension come from stored data. Today a pattern such as "../../SS" or "/SS", or an extension such as "/../x", produces a name that climbs out of, or ignores, the folder chosen for the export. The file should always be written inside the chosen folder, whatever the layout holds.

Today `GeraNomeArquivo` copies `FormatoNomArq`, strips only spaces, substitutes the date and sequence markers, and appends `ExtArq`, adding a point unless the extension already starts with one. Slashes, backslashes and ".." all pass through. Once `NomeArquivo` is joined with `Diretorio`, such a name can point above the folder or to an absolute path. I want to filter the raw pattern down to letters, digits, "-" and "_" before the markers are replaced. The markers are letters and their values are digits, so substitution still works, and stripping spaces becomes part of the filter. This filter already exists as `TNFSeHandle::NomeSeguro`. Rather than copy it, I am moving it into the system utilities as `KxNomeSeguro` so all its callers share it.

For the extension, I drop one leading point, filter the rest, and append "." only if something is left. That keeps the single-point rule, so "SS" with "/../x" gives "05.x". Non-ASCII letters are dropped as well. A pattern of ".." with extension ".." now yields an empty name. A test should cover the hostile patterns, the expected names, the file landing in the chosen folder, and nothing appearing above it.